The include-layering check needs to follow the move of the front-ends. The terminal front-end is moving from app/tty/ to ui/tty/, and the Win32 dialog view is moving from platform/win32/ui/ to ui/win32/. Each front-end should see the dialog logic of app/ and the layers below it, but never another front-end. The OS layer should no longer see app/. The pseudo-terminal serial line that vqd-sim uses is moving under the tool. The check should also report circles of includes between files of the tree. Include guards let such circles compile, but they hide which file depends on which.

Today the Layers() table knows "platform/win32/ui", which may include core, platform and app and may use OS headers, and "app/tty", which may include everything up to app. Because the front-ends sit under app/ and platform/win32/, the OS layer's subtree reaches into the dialog. The terminal front-end also lives inside the layer it renders. The files are moving to ui/tty and ui/win32, so the table has to describe those folders. If it doesn't, LayerOf either fails to find them or places them under the wrong parent.

I'll give ui/tty the same mayInclude list as app/tty had: core, platform, statuslog, images, dispfw, device and app. It stays portable, without the OS-header flag, because the terminal is reached through the boundary interfaces. ui/win32 gets the same list plus the OS-header flag. That adds statuslog, images, dispfw and device over what the old win32/ui entry had, which makes the two front-ends symmetric. Neither lists "ui" or the other front-end, so they can't see each other. Removing platform/win32/ui means platform/win32 can no longer reach app/ at all. The pty serial line moves out of platform/linux into tools/vqd_sim/linux. That needs its own entry with "*" and the OS-header flag, since tools/ itself is portable but this part opens a Linux pseudo-terminal. The header comment at the top should say all this, including that OS headers belong to platform/<os>/ and to the matching front-end.

The second need is circles. CheckFile already walks each file's quoted includes. I'll have it record an edge only when the header exists as a regular file under the root, so dangling or out-of-tree includes don't make phantom nodes. The edge is recorded before the layer judgement, so a file with a layering violation still contributes its edges. The graph is a std::map keyed by string with std::less<>, so lookups by string_view work.

For detection I'll use a depth-first walk with three states: unseen, on the path, and done. Meeting an on-path node means a back edge. The reported circle is the path from that node to the current one, closed by the node again. Each back edge is reported once because a node goes to done when it is left and is never walked again. The walk starts from files in map order, which is sorted, so the output is deterministic. Alternatives like Tarjan's components would group cycles, but they'd report a component rather than a readable path, and naming the actual chain is what helps someone fix it. I'm using a recursive std::function; the include depth in this tree is small, so recursion depth is fine. A self-include shows up as "a.h -> a.h". Overlapping circles that share nodes may be reported only partially, since done nodes aren't revisited. That's acceptable, because fixing one exposes the next.

Other things have to change too. The vqd-sim serve-serial source should include tools/vqd_sim/linux/pty_serial_line.h. The planted-tree tests should replace app/tty/console.h with ui/tty/console.h and add ui/win32/win32_dialog_view.h to the house.

The tests should pin down several things. ui/tty may include app/dialog.h but not termios.h. ui/win32 may include windows.h, app and platform. ui/tty is refused ui/win32 with the message naming the ui/win32/ layer. platform/win32 is refused both app/dialog.h and the win32 front-end, and sim/ is refused the tty front-end. For circles, a planted pair of headers that include each other should produce exactly one report ending in ": a circle of includes", with the path starting from the file met first. An acyclic house must still check clean.